The fake host used by the test programs no longer matches the host services interface. It lacks the newer calls: message boxes, picture decoding, opening the master log, process priority, and the system queries (data folder, install folder candidates, clock, platform id, system version text, preferred locales). It also still overrides the registry store call. Tests need a fake that builds against the current interface, logs every side-effecting call, and lets each test decide what the system reports and how dialogs are answered, including a sequence of answers.

Today the fake records each call as a text line in `calls` and returns values the test chooses, such as `fileResult` and `httpResult`. It also overrides `storeRegistry`. Saving the registry probably moves to a plain function that writes the registry tree to a path, so that virtual likely leaves the interface. The override must then go, or the build fails. The new virtuals need overrides in the same style, so tests can assert on both the calls and the results.

I split the new calls into two kinds. Side effects are logged as readable lines: "picture <path>", "masterLog <path>", "priority <n>". `openMasterLog` reports success with 1, and `decodePicture` returns 0 without touching the image. For the message box I log the text, the info and the buttons joined by "|", with no separator before the first button. I return answers from a `std::deque<int>` in order (a button index, or -1 for none) and fall back to `defaultAnswer` when the queue is empty. A single fixed answer would not let a test script a dialog followed by a confirmation. The queue needs the deque include.

Queries just return public fields with plain defaults: data folder "/fake/data/", version "Linux 6.1.0-test", clock 0, and an empty platform id, install folder list and locale list. A test can then simulate a system with no identifier. Tests should check the exact message line format, that queued answers are used in order before the default, and that changing a field changes what the query returns.